In both serial channel sources (the eventfd-based `CSerialChannel` and the Windows `CCommChannel`), the type through which the monitor thread and the UI thread meet is declared as a file-wide name, although only the channel's private implementation uses it. It should belong to that implementation in both files, with identical behaviour, so the two sources stay parallel.

Today `Rendezvous` sits at file scope next to `Batch` and the timeout constants. It holds a mutex, a condition variable and an atomic `stopping` flag, and closures posted to the UI thread keep it alive after the channel is gone. It is the meeting point between the monitor thread and the UI thread, and only the channel's implementation uses it, so it belongs inside `CSerialChannel::Impl`, and likewise inside `CCommChannel::Impl`. Moving it there says who owns it and removes a general-sounding name from file scope. I keep the members and the comment exactly as they are, so nothing changes at run time. `Batch` stays where it is because it is the hand-over payload and is not tied to the rendezvous.

Any use of the name outside `Impl`, such as a free helper or a file-scope lambda that takes a shared pointer to it, now has to say `Impl::Rendezvous`. I still need to check for such uses in both files. Because both files are edited the same way, they keep the same layout. There is no new logic to test. Building both platforms is the main check. The existing tests should still pass, in particular one where a closure runs late, after the channel is destroyed, and sees `stopping` and delivers nothing.